Every vaultbase-cli command is one entry in a single central table, with its synopsis text typed by hand next to a separate list of its options. The synopsis can drift from the real options. An option can only be written by its full long name, so there are no short forms such as -p. Commands that need more per-command behaviour have to grow that shared table. I want each command to describe itself in one place: its name, including subcommand words such as "attachment export", its summary, its options with help texts and short forms, and its arguments. Each command should also answer --help with its own options.

Today a command is a CommandSpec aggregate. It holds a name, a hand-written synopsis string, a summary, a vector of OptionSpec, a takesPassword flag, a function pointer to run, an argument list defaulting to FILE with minArguments 1, and an optional subcommand word. Each OptionSpec carries its name with its dashes, a value name that is nullptr for a flag, and a help string. The parser's findOption matches an argument against the command's options by exact name, then against passwordOptions() when takesPassword is set. So each option has exactly one spelling. The usage text comes from the synopsis string, not from the options, and the two are kept in step only by hand.

I will replace the struct with an abstract class that each command subclasses in its own file. The alternative the code suggests is to keep adding fields to CommandSpec, for example a "runs with a GUI application" bit for clipboard commands. With a table, every field without a default shows up in every aggregate initializer. Virtual functions with defaults let a command override only what differs: arguments() defaults to FILE, requiredArguments() to the number of arguments, takesPassword() to true, and needsDisplay() to false. Options become QCommandLineOption, so QCommandLineParser handles several names per option, "--from=X" as well as "--from X", compacted short options and error texts. I will add small flagOption and valueOption helpers so declarations read clearly.

The key stays the same for the run code. Invocation::options is keyed by the option's longest name with its dashes, so calls like has("--format") keep working, and -p must land under the same key as its long form. A name of one letter is dashed with a single "-". Options that come after positional arguments are parsed as positionals. Command lookup has to consume one or more words so that "attachment export" resolves. Export takes FILE and OUT but requires only one of them, so it overrides requiredArguments(). Show requires both. Every command file, the command list, passwordOptions(), the usage printer and the argument parser all have to move to the new type, and the old function-pointer runners go away.

Tests should pin down these behaviours:
- a short name and its long name give the same key;
- the "=value" form works;
- a flag maps to an empty value;
- an unknown option reports the parser's error along with the command;
- an unknown command reports its words;
- -h and --help after a command give that command's help;
- an option after an argument stays positional;
- too few required arguments is an error.